Saving an image as a Windows icon (.ico) or cursor (.cur) always fails: the format is refused with the "no writer" error, although the export options already have icon settings. Users want such a save to produce a valid single-image file. The transparent and inverting masks should follow the options they already set (zelICOGenerateTranMask, zelICOGenerateXorMask, their point, index and RGB choices). A cursor should carry its hotspot from zelCURHotspotX and zelCURHotspotY. The source image must not be altered, and a failed save must not leave a partial file or stray scratch files behind.

Today WriteIconFile ignores all its arguments and returns kErrNoWriter. The format table already sends both kFormatIcon and kFormatCursor to it with the full ExportOptions, so the options exist but are never used. The whole writer has to go in this one function's file. It also needs a companion header, probably writers/icon_writer.h, to declare the state object and the pieces I want tests to reach.

The awkward part of the format is its layout. A six-byte header and sixteen-byte directory entries come before the image data, and each entry holds the offset of its image. Those offsets depend on the size of every image before it. With one image I could work the size out in advance. But I want a begin, add, end sequence (IconFileBegin, IconAddImage, IconFileEnd) that can later take several images. Keeping every encoded image in memory is the other option, and it scales badly. So each image's data goes to a temporary file created beside the target. The directory entries are written with offset zero. At the end I fill in the count in the header, read each entry back, store a running offset that starts just past the directory, and append the data file in 4096-byte pieces. I check that the copied total matches the data file's size. The state's destructor closes and deletes the temporary file, so early returns clean up. WriteIconFile deletes the target whenever the result is not kOk.

Each stored image's header has a doubled height, because the colour bitmap and the AND mask are stacked. Its size field covers both. For depths of 8 or less, the colour count is 1 << depth and the table is written at that full length, padded with zero entries past the image's own table. Deeper images announce zero colours and get only their bitfield masks, if any. The directory entry stores width and height as 0 when they reach 256, and a colour count of 2, 16 or 0. It carries the hotspot only for cursors and zero for icons. The hotspot is cast to a byte here.

Masks are built on a duplicate of the DIB, so the caller's image is only read. For each pixel I compare against the transparent colour first, then the inverting colour, after cutting both down to what a pixel of that depth holds, at every depth but 16. On a match I set the AND bit. I set the colour bits to zero for transparent or all ones for inverting. The AND mask rows are 32-bit aligned and run bottom-up like the pixel rows. Choosing a colour by point reads the image top-down and falls back to 0 when the point is outside it. When neither mask is wanted, the AND mask is written as zeros.

Some inputs get refused. Unsupported depths return kErrDepth. A header smaller than BitmapInfoHeader, negative width or height, a 65536th image, and colour plus mask data over 0xFFFFFFFF bytes return kFail. A failed stream write turns into kFail.

Tests should build small images at 1, 4, 8, 24 and 32 bits and check a few things. The header should have type 1 for icons and 2 for cursors. Directory offsets should chain correctly. The height should be doubled and the palette padded. AND bits and colour bits should be right for transparent and inverting pixels, and a point outside the image should fall back to 0. The source bytes should be unchanged afterwards. No temporary file should remain after success or failure.